The test host always tells a plug-in that the document is a flat 8-bit RGB image with three planes. It reports that even when the document loaded into it is grey, 16-bit, CMYK, Lab, or a layer with transparency. As a result, we cannot check how the plug-in handles documents it does not support yet, or how it reacts to a host that misreports the mode. I want the filter record to describe the real document: its mode, depth, plane counts, transparency and filter case. I also want it possible to deliberately claim a different mode, depth or plane count.

Today BuildRecord writes constants into the filter record. It sets planes to 3, inHiPlane and outHiPlane to 2, imageMode to plugInModeRGBColor and depth to 8. It sets inNonLayerPlanes, outNonLayerPlanes and absNonLayerPlanes to 3. filterCase comes from two local constants, kFilterCaseFlat and kFilterCaseFlatSelection, with values 1 and 2. The request server has the same assumption through its kPlanes of 3. A HostImage now carries a colour space, a depth and a transparency kind, so the record does not match what is actually served. A plug-in that checks its mode during Prepare would see RGB8 for every document and never take its own rejection path.

The fix is to derive each of these fields from image_. The header defines only plugInModeRGBColor, so I'll add the real plugInMode and filterCase values there, use those and drop the two local constants. I'll add an ImageModeOf helper. It maps Grey, CMYK and Lab to their 8-bit or 16-bit modes based on whether depth is 16, and anything else goes to RGB or RGB48. A FilterCaseOf helper picks flat, edit-transparency or protect-transparency, each in a with-selection or no-selection form. r.depth comes from image_.depth. r.planes comes from image_.Planes(). inHiPlane becomes ColourPlanes() - 1, and outHiPlane copies it.

The plane counts need their own helper, DescribePlanes, because the layout depends on transparency. With no transparency, every plane is a non-layer plane and the count is Planes(). A layer instead reports ColourPlanes() as its layer planes and sets inTransparencyMask and absTransparencyMask to 1. outTransparencyMask is 1 only when the transparency is editable, since a protected layer's alpha can be read but not written. That matches the request server's WritablePlanes, which for Protected allows only the colour planes. The layer fields are left unset when the image is flat. Presumably the record starts zeroed, but I should check that BuildRecord really resets the struct first.

I also need a way to lie. The host options gain claimedImageMode, claimedPlanes and claimedDepth, each optional. Each field uses the claimed value if one is set and the real value otherwise, via value_or. I'm not applying the claims to inHiPlane or the plane-count fields. The lie is about what the document is said to be, and the request server still has to serve what really exists. Keeping those fields tied to the real image means a false claim cannot make the host read out of range.

Other edges to watch. The ColourSpace switch falls through to RGB by default, so a new colour space added later would silently report RGB. That is acceptable for now. A plug-in that ignores filterCase will still see plausible plane counts. The command line needs matching options, probably --claim-mode, --claim-depth and --claim-planes, plus document options to make CMYK, Lab and protected-transparency inputs. The request server has to stop using kPlanes and take the plane count and sample size from the image.

For tests, the cases I care about are these: a 16-bit RGB document, an 8-bit RGB layer with editable transparency, an 8-bit CMYK layer with protected transparency, and an RGB8 document whose mode is claimed to be indexed colour. Each should end at filterSelectorPrepare with filterBadMode, and the pixels should be unchanged. The test should turn off revertOnFailure so that "untouched" means the plug-in did not write anything, not that the host restored it. The existing RGB8 tests should pass unchanged, since a three-plane 8-bit flat image still gives the same record as before.